The full names of the parameterized one-versus-one battle tests end in a dump of the parameter's raw bytes. Those bytes differ between builds, because the tick count is part of the parameter. So the names are unstable, and a list that refers to these tests by full name cannot match them in every build. The names should be readable and the same in every build.

Today OneVOneName builds the per-instance suffix from player_passive and seed, giving "PlayerPassive" or "BothUnderTheirAI" plus "Seed" and the number. But the test's full name, the one that includes how the parameter prints, falls back to googletest's byte dump of OneVOneRun. That struct carries ticks, which defaults to DECIDED_WITHIN, and that value varies with the build's tick setting, so the printed bytes change. The comment I want to leave says tests/LongTestsFirst.cmake lists these tests, so it needs a name that is the same in every build.

I'll pull the name-building into a RunName(const OneVOneRun&) helper. OneVOneName will delegate to it, and a PrintTo overload for OneVOneRun in the same namespace will write that name to the ostream. Googletest finds the overload through argument-dependent lookup. This keeps the suffix and the printed value identical and leaves ticks out of both. I'll include <ostream>. A check should confirm that the listed names match what the test binary reports under different tick settings.